When a resumed Cursor chat has a turn that ends without a stop, the session reports whatever follows the transcript's last user line. If the agent exits before it records the new prompt, that is the answer to an earlier turn, which was already delivered. Such a turn should report only the reply to its own prompt, and an empty output when the agent never recorded that prompt.

Today `reply` in the cursor prompt client handles two cases the same way: a receipt with a null payload, and a resumed chat. In both it calls `cursorTranscriptOutput`, which takes whatever follows the transcript's last user line. A resumed transcript already holds earlier user lines and their answers. So if the agent exits before writing the new prompt, the "last user line" is an earlier one, and we report its answer again. I can't count turns in a resumed chat, but I can match on the prompt text. `cursorTurnReply` already walks user lines backwards looking for one that holds the wanted prompt. If I pass it the maximum `uint64_t` as the turn, it searches from the last user line down. It returns nullopt when nothing matches, and I map that to "".

That large turn exposes a problem in the loop bound. `std::min<std::uint64_t>(turn + 1, userLines)` wraps `turn + 1` to zero at the maximum, so the loop would never run. I'll compare `turn < userLines` first instead. The test should seed a transcript with an earlier user/assistant pair, resume it, and cover two cases. First, an agent that exits right after session start must give empty output, not "the earlier turn's answer". Second, an agent that echoes the prompt and then exits without a stop must give "echo: hello". In both cases the status must not be idle and Close must report false.